Writing a new artist to an ID3v2 tag currently deletes the album artist (TPE2), conductor (TPE3) and composer (TCOM) frames along with TPE1. These are separate fields and should survive an artist edit. Only an empty artist should clear all four, so the artist then reads as empty.

Right now WriteID3v2Fields hands the artist to ReplaceText with TPE1, TPE2, TPE3 and TCOM. Any non-empty artist write therefore drops all four frames and puts back a single TPE1. The reader only falls back to TPE2, TPE3 or TCOM when there is no TPE1, so removing them for a non-empty artist is not needed. It just throws away the album artist and composer. I will add a small ReplaceArtist helper. A non-empty artist replaces TPE1 alone. An empty artist still removes all four frames, because otherwise the reader would fall back to TPE2 and the cleared artist would come back. The ID3v2Fields comment needs to say this.

Case correction has a related problem. Its put lambda writes every field that corrects to non-empty text. An artist that was read from TPE2 would then be written back as a new TPE1 frame even when its case is already correct. So put should also skip a field whose corrected text equals the original.

The tests need to check several things:
- the filename-format test in this file now expects TPE2 "Band" and TCOM "Composer" to stay;
- the ID3v2 write test covers v2.3 and v2.4, with both a new and an empty artist;
- the copy test covers an artist copied from ID3v1 and a file with no ID3v1 tag;
- the case-correction test covers an artist to correct, one needing no change, and one read only from TPE2.